The read and write sequences report faults in two different ways. Timeouts and port faults go to the session's message boxes directly, but the status line goes through each sequence's own view. This means the command-line front end has to pretend to be a message-box system and answer dialog questions nobody is there to see. The goal is for every report from a sequence to reach its view: the message, the title and the status line together. Then each front end decides how to show them, and the write needs no reporting plumbing of its own.

Today the write's Writer keeps its own reference to WriteView only so that it can override PortSequence's pure virtual SetStatus. It also has a private Timeout helper that calls ReportTimeout and returns WriteOutcome::Timeout. The reader has an equivalent helper returning ReadOutcome::Timeout. ReportTimeout shows "Timeout" in a box and on the status line, and message boxes bypass the view entirely. Each sequence therefore duplicates the same small glue.

I'm giving PortSequence a SequenceView reference at construction, which holds SetStatus and Tell. Fault reporting then goes through that one object. WriteView becomes an empty subclass of SequenceView, so the Writer passes `view` straight to the base and drops `m_view`, its SetStatus override and its Timeout helper. I could keep the per-class Timeout functions, but they differ only in the enum type. A `TimedOut<Outcome>()` template in the base covers both, and ReportTimeout can become private. Every timeout return in the Writer becomes `TimedOut<WriteOutcome>()`. The behaviour is unchanged: report the timeout, then return Timeout.

Beyond the Writer, the Reader also has to pass its view to the base. Its direct `m_session.boxes.Show` for the foreign module should become a `Tell`. The CLI progress object should implement `Tell` instead of `MessageBoxes::Show`. PortSequence's implementation file probably needs its reporting rewritten to use `m_shown`, which I still need to check. Tests should confirm that a write timing out at each step yields WriteOutcome::Timeout, with the view receiving the timeout message and status, the port closed and Busy cleared. A completed write should still close the port and leave Busy set.